Today the settings store opens whatever INI file it is given and can rewrite it. A file it cannot keep intact can therefore be damaged on the first write, and even a plain read can change the file. Such a file should be refused before anything runs: nothing read, nothing written, and a clear Japanese reason shown by both the GUI and the command line. Writes that change nothing should also leave the file untouched.

QtSettingsStore wraps a QSettings built from the INI path, and Set writes the file at once. Problem() only reports the last read or write failure. QSettings probably cannot round-trip every INI file. Once it has written, comments, odd keys or encodings it cannot represent are lost. A store-level check (the IniFileProblem referred to in the header) should decide up front whether the file can be kept whole. I make a refused store hold a null settings_ and keep the reason in refusal_. Problem() reports that reason first. Because FilePath() still has to answer with no QSettings behind it, I keep the path separately in file_path_. Get and Set must handle a null settings_ by returning nothing and doing nothing. Set should also skip the write when the stored value already matches, so harmless re-sets do not rewrite the file.

The callers need to act on this. RunGui checks Problem() right after Open, shows a critical message and returns 1. The command line already checks Problem() before running. I also defer start-up defaults so a command that stores nothing leaves the file as it was. Tests should cover three things: a refused file is left byte-identical and Get returns nothing; FilePath still works when the file is refused; and setting an unchanged value does not touch the file.